Splitting a portfolio holding with a reconstruction (for example 1 for 2) should move no money. The parcel should keep exactly what was paid for it. Today the cost can drift: rebuilding it from the new units and the rounded unit price gives 7240.00 where 7239.52 was paid. The parcel's cost and net proceeds must stay as entered.

A reconstruction through AdjustHolding with AdjustmentKind::Reconstruction scales the unit count and the unit price. The stored UnitPrice is only the cost over the units, rounded. For 7239.52 over 16000 that rounds to 0.4525. A 1-for-2 reconstruction gives 8000 units at 0.905, and 8000 × 0.905 is 7240.00. If CostOFUnits is worked out again from units times price, the parcel gains 48 cents that nobody paid. The cost basis should stay as it was. Only NumOfUnits and UnitPrice should change, and CostOFUnits and NetProceeds should keep their stored values. I still need to check whether the adjustment path writes the cost back from the price, and whether other adjustment kinds share that path.

The test should use exactly this rounding case. It should also pin the count of changed rows returned, the new units and the new price, because those must still move as before. Cost and net proceeds must come out unchanged, with brokerage included (7259.47 against 7239.52).